The SavedVariables discovery tests do not hold on Windows. The program now builds its paths with the system's own separators, but these tests build their expected paths by adding "/name" to a folder path. On Windows that gives mixed separators that never equal what the program returns. The tests also set file times to the single nanosecond, which Windows does not keep. I want the tests to pass unchanged on every system, and on Windows to confirm that the log names the legacy file the way Windows writes paths. Without that, we cannot trust the Windows build.

These tests build an account's SavedVariables folder with `Game::sv`, which goes through `TempDir::operator/`. That operator now joins through `joinPath`, so the folder part comes out with native separators. The tests then append "/BrackwenStats.lua" or "/Valdrake.lua" by plain concatenation. On Linux this makes no difference. On Windows the expected value has a forward slash before the file name, after a run of backslashes. `svFiles` now walks the accounts through `disk::list` and joins with `joinPath`, so it returns an all-backslash path, and every equality check against such a hand-built path fails.

I could compare paths loosely, normalising both sides in the test. That would hide the very thing worth checking: the program should hand back one consistent form. Instead I'll give `Game` a `file(account, name)` helper that puts the whole relative path, name included, through the same `dir /` join. The expected value then has exactly the separators the program uses. I'll replace every `sv(...) + "/..."` with it, and keep `sv` for the places that need only the folder, such as creating it.

The second problem is time precision. NTFS stores modification times in 100 ns ticks. Setting the legacy file to 123456789 ns and expecting `svModTime` of the copy to report exactly that would miss by 89 ns on Windows. Using 123456700 keeps the test's point: the copy keeps the legacy file's time to the finest grain that survives everywhere. I'll add a comment saying why the odd-looking value is there.

The tie test in `TwoAccountsAndTies` is subtler. It moves account "Alpha" later than "beta" by one nanosecond and expects `newestSV` to pick "Alpha". On Windows that nanosecond is lost and the two times tie. The tie rule picks the account that sorts first, which is also "Alpha". So the assertion would pass for the wrong reason. It needs to step by the smallest unit every system keeps. I'll use a shared test constant for that step rather than a bare number; that constant still needs a look in the test support code, and I'll add it if it isn't there. The session cache test elsewhere does the same kind of bump by 5 ns, and it should use the same constant.

The log check stays as it is, since `legacy` is now built natively and the logged path should match it on every system. But that match only shows that the test and the program agree. If both happened to build the path the same wrong way, it would still pass. So on Windows, behind a test flag for the platform, I'll also look for the literal backslash form of the tail, from "\WTF\Account\ACC\SavedVariables\BrackwenStats.lua" through "-> Valdrake.lua" and the newline. That pins what a Windows user actually reads in the log.

The rest follows the same pattern. The choice table in `ChoiceBetweenCurrentAndLegacy`, the no-addon case, the account-order test with "A" and "A-2", and the concurrent carry-over test all switch to the helper. Their expectations are otherwise untouched. The scan command tests elsewhere have the same kind of mismatch and want native paths too, and also proper JSON escaping of backslashes in the expected output. Those are separate fixes in their own files.